The library's folder listing and tree scanning turn every file and folder name into text as they read it, and later turn that text back into a path to open or check. When a name on disk is not valid in the system's encoding, that round trip can change it, so such files or folders may be listed but cannot be reached again. Paths should be carried as the exact bytes the file system returned and only turned into text for display and sorting. Folder and file listings should still sort case-blind, exactly as they do now.

Right now the reader already works on bytes internally. `ReadFolder` gets raw `dirent` names, and `CollectFiles` and `ScanFolderTree` build paths by joining `QByteArray`s. At the edges, though, everything goes through `QFile::decodeName`. Each collected file becomes a `QString` in a `QStringList`. Each tree node gets its decoded name as caption, and `NodeFolderPath` later rebuilds a folder path from those captions. The public functions `ListFolderFiles`, `FolderHasMp3` and `ScanFolders` take a `QString` and re-encode it with `QFile::encodeName`. So the exact bytes are thrown away at the boundary, and a name that does not decode cleanly may not encode back to the same bytes.

I want the byte form to be what travels. The public functions will take and return `TFilePath`, a byte-backed path that knows how to give its `Bytes()`, drop a trailing slash, and produce a `Display()` string. `EncodedFolder` becomes just the path without its trailing slash, as bytes. Collected files are pushed as `TFilePath` straight from the joined bytes. Tree nodes are made through `AddFolderNode`, which keeps the raw name in a data role alongside the display caption, so `NodeFolderPath` can join real names instead of captions. I could keep `QString` and switch to a lossless decoding, but that still leaves every caller to encode correctly. A path type that holds the bytes settles it in one place.

Sorting has to stay case-blind by what the user sees. So in `ListFolderFiles` I pair each path with its display text once, sort the pairs with the same `QCollator`, and break ties on the path bytes rather than the text. That tie-break matters now, because two different byte names can display the same, and the order should still be stable. Computing the text once also avoids decoding inside every comparison. `IsMp3FileName` can take a `QByteArrayView` and compare the tail against ".mp3" case-insensitively. The extension is plain ASCII, so working on bytes loses nothing, and `FolderHasMp3` no longer decodes every entry.

The root folder is the edge case. "/" without its trailing slash is empty, and the old `TAncestors::Enter` already mapped an empty folder to "/" for `stat`. I'll pull that into a small `StatusOf` helper and use it in `ReadFolder`'s symlink check and in `Enter`. Callers elsewhere currently check folders and files through Qt on decoded strings, so I'll add `IsFolder` and `IsRegularFile` here, both built on `StatusOf`. Both return false for an empty path rather than letting it stand for the root. Whether `OpenDirStream` copes with the empty root name the same way still needs a look.

Everything that called these functions with strings has to follow. That means whatever stores root paths in `kRootPathRole` (now bytes), `RootCaption` (now derived from the path's file name), `NodeFolderPath` returning a `TFilePath`, and the library-tree code that queues scans. Those are in other files, and I'll go through them with the compiler's help.

Tests should pin down a few things. Listings, compared through their display text, still come out in the same case-blind order, and a trailing slash names the same folder. Recursive and every-file modes behave as before. `RootCaption` gives the last component, "" for "/", and "" for a path ending in a double slash. `NodeFolderPath` joins stored names into bytes that end in a slash, including under a "/" root, and gives an empty path for a null node.